The test sources have drifted from the project's formatting rules. Many QTest data rows, builder chains and QCOMPARE calls sit on very long single lines. Others were wrapped by hand at odd places. Some of these are in the archive tests, and similar lines exist in the restore, backup and report-tool tests. Running the formatter produces noise, and reviewing later edits is harder than it needs to be. I want these test files to match what the formatter produces, with no change at all to what the tests do, their data row names or their expected texts.

The archive test file builds its data tables with QTest::newRow chains. In the damaged-archive table, each row holds an ArchiveBuilder chain and its expected message such as "Kan archief niet lezen", and each row is written on one long line. The target-name table does the same with its QByteArray paths. Elsewhere the wrapping is manual. The "diskettes" row breaks before the QStringList, and a QCOMPARE over a QStringList of source paths is split by hand. An ArchiveBuilder().header(...) chain has its first call on the same line as the constructor. None of this matches what the formatter emits, so every run of the formatter rewrites these lines, and that churn lands in unrelated work.

The cause is just that these files were written or edited without the formatter being run afterwards. Similar drift shows up in the other test files too: a startNormaal call, the Storage exec inserts, heeftLand as a one-line body, the orvel-rapport tool path. So the fix is to run the formatter across the test sources as a whole rather than touch this one file.

I take the formatter's output as it comes instead of hand-tuning it. Some results look a little awkward. The "diskettes" row now breaks inside qint64( 1400000 ), and some rows keep the expected value on a continuation line aligned under the <<. I could polish those by hand or fence them off from formatting, but either choice just moves the churn to the next run or leaves islands that drift again. Consistency with the tool is the point, so I accept its choices.

The one place I check closely is the "C1 control character" row. It builds its name from two adjacent string literals, "c:\\data\\a\x81" and "b.db". The split is deliberate: joined into one literal, the hex escape would swallow the following 'b'. The formatter moves the two literals onto separate lines. They still concatenate at compile time, and the byte sequence stays the same, so this is fine. The comment above the row about 0x81 stays where it is. I also make sure the "code page 1252 name" row keeps its \x80 and \xe9 escapes, and that the expected "€-café.frf" is untouched. Its non-ASCII characters must come through as the same bytes, so I confirm the file's encoding isn't altered by the reformat.

Nothing outside whitespace and line breaks should change. The data tags, expected strings, builder arguments like randomBytes(16385, 3) and the QByteArray("EC3\0", 4) length, the maxSize values, and the expected lists all stay exactly as they are. The eerder archive in anArchiveCarriesItsNameOnlyWhenComplete and the old-archive writeFile call in the mask test only get rewrapped. I'll diff the token stream, ignoring whitespace, to be sure no token moved.

As for testing, there is no new behaviour to pin down. The existing suites should build and pass unchanged, with the same data row names reported. The real check is that running the formatter over these files afterwards produces no further edits, because that is what stops the reformatting noise from coming back.